The launcher's shader-support probe opens its own connection to the X server. Today it runs on a separate thread beside the dialog's start, and that concurrency with GTK can deadlock the display, leaving the launcher hung. The probe should instead run once on the game thread, only after the launcher dialog is on screen, just as the catalogue's decoding already waits for the dialog to show. The dialog must still come up quickly, the shader checkbox must still be enabled from the probe's answer, and quitting the launcher must still write every settings file unchanged.

Right now the launcher starts the shader probe on a thread of its own as the dialog starts. The reason was that the probe builds a graphics context, which is slow on a software renderer, and I didn't want that cost in front of the dialog. The test shows this. Its view callback polls for up to five seconds until `probeCalls` is nonzero, and it expects `probeThread` to differ from the test's thread. The quit test also checks that `probeCalls` is 1 when the launcher returns, so that no thread runs on into the exit.

The trouble is the probe's X connection. When it runs at the same time as GTK on another thread, the display can deadlock. Moving the probe onto a worker thread was therefore the wrong way to hide its cost. The code already has a hook that runs on the game thread once the dialog is on screen: the `whenShown` callback, which runs the shown work (`SetLauncherShownWork`), and the catalogue decoding already waits for it. I'll run the probe there too, once, on the game thread, and then enable the shader box from its answer. The dialog still shows without waiting for the probe, and the probe never overlaps GTK's own start. Keeping the thread and adding a lock around X calls is another option, but the lock would have to cover GTK's own calls, which are not mine to guard.

There is one edge case: a quit that happens before the dialog is shown, or that never reaches the shown callback. In that case the probe may never run. That is fine, because nothing needs the answer when the player quits. So the quit test should stop expecting a probe call, and the settings files must still be written with the values that were read.

The launcher test should pin down four things. The probe is not called before the dialog shows, so `probeCalls` is 0 inside the view callback before `whenShown`. After that it is called exactly once. It runs on the caller's own thread. The shown work still runs once and only after the view starts, and the shader box ends up enabled. Without the polling loop the test no longer needs `<chrono>`.